A template or date text that contains a double quote cannot reach the announcer intact today. Arguments arrive split and unquoted, and rejoining them breaks on quotes. A template like `<h:mm> "sharp"` should be spoken with its quotes kept.

Right now JoinArguments keeps the first argument as typed. It wraps each later one in double quotes, but only when the argument holds no quote already. An argument with quotes in it therefore goes through bare. The announcer then takes the template from between the first and second quote characters and the date from between the third and fourth. So `<h:mm> "sharp"` gets cut at its own quotes. The reading side is gaining QuotedArgument, where two quotes in a row stand for one quote character. I match that on the joining side: always quote every later argument and write each inner quote twice. I prefer this to a backslash escape or to leaving the argument bare, because the rule then becomes one convention that both sides share and that round-trips exactly.

JoinArguments' body needs this change, and its comment needs the new rule plus a second example. Edge cases:
- an argument that ends in a quote closes with three quotes in a row;
- an empty argument becomes `""`;
- no arguments still give the empty text.

A test should pin the joining of {"now", "<h:mm> \"sharp\""} to `now "<h:mm> ""sharp"""`. It should also check that QuotedArgument reads that text back to the original argument.